When a literal-cost prefix table is available, the optimal parser still prices the literal run behind every predecessor state with a separate call. This does redundant work in the hot inner loop of the parse. Literal-run costs should come straight from the prefix table, with parse results unchanged.

Inside the loop over up to eight predecessors (preds is min(7, i - s)), the prefix case currently sits inside the general path. For each reached state Q = st[i - k] it calls lits(i - k, k, Q.distance) and then skips the run_tag / run_sums sharing logic. When prefix exists, literal cost does not depend on distance, so the cost of the run from i - k to i is just prefix[i] - prefix[i - k]. A per-predecessor call to lits is wasted. I'll give prefix its own branch ahead of the general one. That branch sets pred_reached[k] from Reached(Q) and computes c[k] by the subtraction.

The old calls probably also kept some running totals inside lits in step with i. The comment I'm adding says those totals must reach i, so I keep one lits(i, 0, 0) call before the loop. I still need to check that lits with a count of zero really advances that state and adds no cost. The non-prefix path, with sum_distance and run_sums, stays as it is. A test should check that parses with a prefix table match the output from before, byte for byte. It should include positions near s, where preds is less than 7, and unreached predecessors.